Several test fixtures for the creation screens opened from the More tab each repeat the same setup. They launch the app, switch to the More tab, grab its top screen, present a form modally from it and wait out the transition, then release that screen on teardown. The contacts form fixture is one of these. The copies have already drifted: this one asserts on the navigation controller rather than on the screen. We want that shared behaviour in one place so the fixtures stay consistent and new form tests are easy to write.

Today NewContactNavigationControllerTest derives from LaunchedAppTest. In SetUp it calls showTab(AppDelegate::kMoreTab), asserts the tab's navigation exists, and stores its topViewController in moreScreen. Its present helper calls presentModalViewController and advances the loop by ViewController::kTransitionDuration, and TearDown resets moreScreen. The simple, geo, message and calendar creator tests carry near-identical copies. I'll add a MoreTabTest fixture beside LaunchedAppTest that owns moreScreen, the tab switch, the teardown and a presentFromMoreTab helper. I could instead keep per-file helpers or a free function. A base fixture fits better, because moreScreen has to live across SetUp and TearDown and every one of these tests already subclasses LaunchedAppTest.

In this file, SetUp becomes MoreTabTest::SetUp() followed by the existing address-book seeding. TearDown still resets form first and then defers to MoreTabTest::TearDown, so the form is released before the screen, as it is now. The present helper keeps its EXPECT_EQ that the modal is the navigation controller. One thing changes: the shared SetUp dereferences navigation(kMoreTab) directly and asserts on moreScreen, where this fixture asserted the navigation first. If the More tab ever lacked a navigation, the test would crash rather than fail cleanly. That probably can't happen after launch. The other four fixtures switch over the same way. The existing tests should pass unchanged.